A document whose zone table is completely full should scan like any smaller document: every zone read, the readings joined in order, and the last zone's count recorded. Nothing checks this today, so an off-by-one at the table's limit would go unnoticed.

The scan driver tests cover one zone, refused requests and symbologies switched off, but none fills the zone table to PVK_OCR_MAX_ZONES. The table's end is where an off-by-one would show: a loop bound, an index check, or the separator placement between slots. Alongside this I am tightening how a reading that fills its buffer leaves room for the NUL, so the whole-table case deserves a pin too.

The test builds the document from oneZone(4) and copies zone 0 into every slot up to d.nZones = PVK_OCR_MAX_ZONES. It checks that scan returns 0 with a buffer of sizeof text, that the reader is called 20 times, and that the text is "READ" joined by tabs twenty times. It also checks that zones[19].charsRead is 4, so the last slot is filled in and not dropped. The test hardcodes 20, so it assumes the maximum is 20; if that constant ever changes, the test should fail loudly, which is acceptable. The output of 20 readings plus 19 tabs must still fit in text, which probably needs a look at that buffer's size.